RegDocument::parse has grown into one long loop. Header handling and value handling are written inline, side by side, which makes it hard to read and to change safely. It should be split into smaller, named steps that keep exactly the same parsing behaviour, damage flags and comment placement.

Today parse reads a key header inline. When keyHeader fails it sets m_damaged and current to -1. Otherwise it looks the folded path up with findKey, or builds a new Key with its path span, hash and any leading comments, then pushes and indexes it. Value lines are also handled inline: takeValue runs, hashing and line spans are done, a stored string differing from the read text is kept in ValueOwn unless the value's kind is Other, pending comments go to the key, and the value is appended. A failed read, or a value with no current key, marks the document damaged.

I'll move the header work into a member that returns the key's index, or -1 after setting m_damaged. The value work goes into a member that returns false when it fails, so parse still sets m_damaged itself. Both need to be declared in the header. pos and comments are passed by reference because the loop keeps advancing and draining them.

Tests should confirm that damaged flags, repeated headers merging into one key, leading and trailing comments, and preserved stored text all come out unchanged.